Reading large structure files spends too long cutting the text into lines, because every character is tested one at a time. Line splitting should be faster, and it must return exactly the same lines as now for LF, CR LF, lone CR and mixed endings.

Today split_line_views walks the text one character at a time. It ends a line at each LF or CR and treats CR LF as one end. Before the walk it also makes a full pass with std::count to reserve one slot per LF and one more. My plan is to let find (memchr) jump from LF to LF. Each piece between LFs then gets a search for CRs. A CR right before the LF is dropped, so CR LF stays a single end. For the reserve I use an estimate from the text size, which saves the counting pass.

The risk is the odd mixes. A CR just before a CR LF has to give an empty line. A lone CR straight after an LF gives another empty line. A trailing CR must not add an empty last line. I will pin these down in the tests: "a\r\r\nb" and "\n\rx\r". I also test split_line_views directly on "a\r\nb\n", since split_text_lines probably builds on it.